Finishing a node in the graph executor costs more than it should on the hot path. After the node's result is stored under the context lock, the executor looks up the same slot again to hand the result to a sole successor. It does this even when no loop clean-up or unreachable-path walk ran in between. We want that extra lookup gone in the common case. Per-node overhead adds up across large graphs.

Today `SetResultAt` in `ExecutionContext` takes the node's data and context, fills the slot from `SlotAt(node)`, marks it `has`, and returns nothing. The caller in the core then optionally runs `CleanupLoopResults` and `SetUnreachablePaths`. After that it always calls `ResultAt(node_index)` to get a reference to what it just stored, which a successor whose only parent is this node takes as its input. That second lookup is pure repetition when the node is neither a loop entry nor has conditions. I have the slot in hand inside `SetResultAt`, so both overloads (with a context and with `std::nullptr_t`) can return `const NodeValue&` to `slot.result`. I document it as valid the way `ResultAt` is, until the results change again.

The caller keeps a pointer rather than a reference because it has to reseat it. A walk over the results may change them, so a reference taken before `CleanupLoopResults` or `SetUnreachablePaths` could dangle or go stale. In that branch I look it up again with `ResultAt`. Only the plain case uses the returned reference directly. Uses of `stored` become `stored->data` and `*stored`. Other callers of `SetResultAt` that ignore the result still compile. A test should check that a loop-entry or conditional node's sole successor still receives the post-clean-up value. It should also check that a plain node's successor gets exactly the stored data and context, including the no-context case.